When the window is shown from the tray, the "Show Application" entry or a second start, it may stay behind other windows, and the keyboard does not land in the "Search for" field. Browser keys such as Ctrl+L, Alt+D and F6 do nothing here. The tray menu also cannot hide the window. The first-start balloon should point at the tray icon. Typing should go straight into a search.

Today "&Show Application" runs ShowExecute, and the tray click goes through TrayClick. The application start shows the first-start balloon by calling showMessage on the tray directly. That call can come before the notification area has placed the icon, so the balloon can end up away from it. Nothing in the form routes the keyboard focus to the search field.

I'll add bringToFront, which raises and activates the window. Raising is not enough, because the window manager may hand over the keyboard only later. So I'll set a flag, m_focusFieldWhenActive, and move the focus to the field, its text selected, once the window actually becomes active. focusSearchField does the same for a window-context action bound to Ctrl+L, Alt+D and F6. showFirstStartMessage waits for the icon to be placed before showing the balloon. updateTrayPopup keeps the tray menu's hide entry present while the window is shown. Tests should check the following:
- the focus lands in the field after each of those keys and after a show;
- the balloon lies near the icon's geometry;
- the tray menu lists its entries in the right order.